Names written in Hebrew with vowel points, or in Arabic with a shadda, do not print right on the sheet. Each point or shadda after a name's letters can come apart from its letter, so it may show on its own or in the wrong place. A right-to-left name cut short with "…" can also be taken as running on into the next column. The entry list shows direction-control characters as they are typed, and those can show a ring or mirror the figures that follow. The sheet and the list should show such names whole and leave the columns in place.

Today sheetLineAsDrawn walks the line and sets inName on each right-to-left letter. On any other character while inName is set it asks nameGoesOn whether more of the name follows before the column ends; if not, it puts a left-to-right mark before that character. It skips the direction-control characters, LRE through PDI, without drawing them. A combining mark such as a Hebrew vowel point or a shadda is not itself a right-to-left letter, so when nameGoesOn reports that the name does not go on, the left-to-right mark lands between the letter and its point. That is the fault. A nonspacing mark must never close the run, so the else branch should leave inName alone when the direction is DirNSM.

The control characters also matter to the list, not just the sheet, so their removal belongs in a shared helper in the text-forms code. RaceEntryList::data can call it before it cuts a long text with "…", and sheetLineAsDrawn can strip them once at the start instead of skipping them inside its loop. Stripping first also means nameGoesOn looks ahead over the same text that is drawn. Since the list cuts with "…", nameGoesOn should treat that character like two blanks and stop there. It should not read a cut name as going on past its column.

The renderer test should add a pointed Hebrew name and an Arabic name with a shadda. It should check that no U+200E is followed by a \p{Mn} character. When it checks column positions, it should skip nonspacing marks so that each mark is not counted as a letter of its own.